If SIGTERM or SIGINT arrives while the program is still starting up, for example while the box about the missing card library is open, the program does not end. That box closes, but any box that start-up opens afterwards, such as the warning about a damaged channel file, stays up and waits for an answer. After that the main window appears and runs as usual. A signal during start-up should end the program without a hang and without showing the window. The settings already on disk must be kept, and no system shutdown may be triggered.

Today `CloseEverything` closes open popups and dialogs and then the main window, the way its close box does. That only works once `InitInstance` has reached `dlg.exec()`. A signal that comes earlier, while start-up is inside a message box's own loop, closes that box and nothing more. Start-up then goes on. The next box it opens, like the damaged `Channels.dat` warning, blocks again. When start-up finishes, `dlg.exec()` shows the window and waits for the user. The signal is simply forgotten, because nothing records that it came.

So the app needs to remember that a close was asked for. I'll give `CKelmoApp` a `closing` member that `CloseEverything` sets. In `InitInstance` I'll call `dlg.done(0)` instead of `dlg.exec()` when it is set. I'd rather let the window be built and then torn down by its usual destruction than return before creating it. The window reads its settings when it is built and its destruction writes them. The usual path therefore stores what was on disk and does not skip the save or take a second exit route. It still needs a look whether anything else in the window's construction could show or block.

Boxes opened after the signal need handling as well. `eventFilter` already sees the events that `PreTranslateMessage` gets. On a `QEvent::Show` for a `QDialog` while `closing` is set, I'll queue `QDialog::reject` with a zero-delay timer. It has to be queued because at show time the box's `exec` loop has not started, so a direct reject would probably be lost. The main window is itself a `QDialog` and must be excluded, since it is closed by `done(0)` instead. This also covers any box that the destruction opens. I'll update the comment on `CloseEverything` to describe the start-up case.

The test starts with a missing card library and a damaged channel file, then raises SIGTERM from a timer that fires inside the first box's loop. It uses a lock that always acquires. A watchdog marks a hang and closes the active modal widget if `InitInstance` has not returned. The test checks that:
- `InitInstance` returns 0 and no hang was recorded;
- `config.dat` still holds `Tuner=0` and `FrameRate=10`, which proves the settings were read before being written;
- `Channels.dat.bad` exists, so the damaged-file path still ran;
- `ShutdownCount` stays 0.